The gallery's save-then-load round-trip test sets every persisted property of every control to a non-default value, saves, reloads, and compares. It breaks once the calendar control joins the gallery. That control persists its date as "Day", "Month" and "Year", but its Qt properties are named iDay, iMonth and iYear. Setting or reading by the persisted name fails for those three. The test should keep covering every control, including the calendar, and still check that each persisted value survives the round trip.

Today the round-trip test loops over each control's Persisted() table. For each entry it calls setProperty(p.name, ...) and asserts the result. Later it reads property(p.name) on both the saving and the loading window to compare. That holds only while the persisted name equals the Qt property name. The month view breaks it: its persisted entries are "Day", "Month" and "Year", but its properties are iDay, iMonth and iYear. So setProperty on the bare name probably just creates a dynamic property and returns false, and the ASSERT fails at once. Even if it got past that, the comparison would read values that were never persisted.

I add a small helper in the test. It takes a control and a persisted name and returns that name if the metaObject has a property by it. Otherwise it returns the name with "i" in front. Checking indexOfProperty first leaves every other control's mapping exactly as it is. It also avoids a special case keyed on the class name. I still have to make sure no other control has a persisted name that matches neither form, because then the i-prefixed guess would miss as well. I use the helper both where the values are set and where they are read on each window. The failure messages keep p.name, so they still name the persisted entry. With that, the existing assertions cover the calendar's day, month and year through save and load.